HALFTONE stretching currently averages the whole blit rectangle into an intermediate 32-bit picture before anything is written. That costs time and memory on large stretches. I want it to get cheaper without changing a single output pixel.

The existing coverage cannot guard such a rework. It checks a couple of pixels of one small stretch. The tests should pin exact results for many ratios, including 2:1 and 1:2, at odd offsets, partly clipped, with bottom-up destinations and 24-bit sources. Pixels outside the destination rectangle must stay untouched, and a stretch of a bitmap onto itself must still read the original pixels.

Today `Resample` replaces the source view with an intermediate picture of the whole blit rectangle. It uses area averaging for HALFTONE and AND/OR combining for the other two modes. The blit then reads that picture like any 32-bit source. I want HALFTONE to be able to average rows on demand through `HalftoneRow` and skip building the full picture. That is only valid when the blit walks destination rows left to right (`RowStep` of 1,0) and the source surface is not the destination surface. Every other case keeps the old path. A fast path like this is easy to get subtly wrong: an off-by-one in a tap, a different rounding, a row fetched past the clip. `HalftoneAveragesAreas` checks two pixels and would miss most of that.

So the test needs an independent reference that is written plainly, not shared with the production code. Each destination index i covers the source span [i·m, (i+1)·m) measured in units of n. Every source pixel it overlaps gets a weight of overlap·65536/m, rounded. Whatever the rounded weights miss from 65536 goes to the largest tap, the first one on a tie, since only a strictly greater weight moves it. The row is summed first and rounded to 8 fraction bits. The column is summed next and rounded with a half at bit 23. This is done for all four bytes, alpha included. I checked the headroom. The row sum peaks at 65536·255, and the column sum stays under 2^32 even after the rounding half is added. So plain `uint32_t` arithmetic in the reference is fine.

The rectangles need to exercise the branches the implementation is likely to special-case. Exact 2:1 and 1:2 go both ways, plus awkward ratios like 13→37 and 39→11. There is a one-pixel destination averaging a 41×31 area. One rectangle starts at negative coordinates and one runs off the bottom-right of a 41×31 canvas, so clipping cuts rows and columns at both ends. Two of the cases use bottom-up destinations so row order matters. Two use 24-bit sources to go through the conversion path. The source is 52×52, so every source rectangle stays in bounds, and its pixels are random so that no structure hides a wrong weight. A single seeded generator keeps runs reproducible.

For the untouched region, I fill the destination with random values and record them in `before` as I go. Every pixel outside the logical rectangle must equal its recorded value exactly. This is how a row fetch that writes past the clip, or a fast loop that overruns its span, would show up. The assertion reports the pixel coordinates, and a scoped trace names the rectangle, so a failure points straight at the case.

The self-overlap case matters because reading straight from the source while writing rows is exactly what breaks when source and destination are the same surface. The destination-is-source check in `Prepare` is meant to keep that case on the intermediate picture. The test stretches a 9×13 area of a 24×24 canvas over the whole canvas. The area overlaps the first rows written, so a blit that reads rows it has already overwritten would differ. The result is compared with the same stretch done from an identical separate copy, so the test does not depend on the reference at all.

Outside this file, `Resample` gains the `direct` flag and `FetchSource` hands averaged views to `HalftoneRow`. `SourceRun` has to refuse averaged views because their maps are unused. I still need to check that mirrored destinations and monochrome surfaces keep taking the old route. The new tests need `<algorithm>` and `<random>`.